The OK and Abbrechen buttons in the volume, entry and quiet-hours dialogs are each placed by separate hand-written arithmetic that is hard to compare. I want one shared way to place and centre the pair, each dialog giving only its own gap, so the layouts stay consistent.

In TVolumeDlg::SchalterEinrichten, Button1 goes at margin, Button2 at 2 * Button1->x() + w, and the client width is read back from the button positions. That works out to 2 * w + 3 * margin with a gap of margin, but only by treating both buttons as exactly w wide. TZeitDlg and TRuhezeitDlg each centre the pair with their own formulas. I'll add a helper next to SizeButtons and SetClientSize that takes the client width, the top and the gap, and centres the pair using the buttons' actual widths. The volume dialog then computes clientWidth = 2 * w + 3 * margin up front and passes margin as the gap. When both buttons are w wide, the left button lands at margin as before. The entry dialog passes w and the quiet-hours dialog passes w / 2.

clientHeight still comes from Button1's y and height, so it works the same. The test should pin centring for both gap sizes and truncation of odd leftovers, for example a width of 501 placing the pair the same as 500. It should also cover a client narrower than the pair, where the left position goes negative and both buttons overhang the edges equally.